When two accounts run the same shared app bundle and each stages an update and presses "Restart" at the same moment, the two relaunch scripts race on the same installed bundle. Neither knows about the other, so the result is undefined: one can swap in its bundle and the other swap over it or roll it back. I want this case to end with exactly one working bundle, with the losing account told why. Separately, if the old bundle cannot be fully removed after a swap (something inside it is busy), the new version should still be in place and the leftover recorded rather than silently dropped.

Today the relaunch script is started with four arguments after "--": the installed bundle path, the staged bundle path, the app's process id and the state folder. It waits for the app to exit, swaps the bundles, starts the new one and, if that start fails, restores the old bundle and writes InstallFailed into the state folder. Nothing in those arguments tells the script what the installed bundle looked like when its own app decided to install, so a second script running against the same path cannot notice that someone else already replaced it.

The script therefore gets a fifth argument: the installed bundle's identity as computed by UpdateInstaller::bundleIdentity at the moment the app starts the script. Under a lock, the script can compare that against what is actually in place. If they differ, another install got there first, and the right move is to leave that bundle alone and report "another install changed the installed version meanwhile". A lock alone would only serialize the two swaps; the second would still replace a version the other account just installed, based on a stale view. Since both the real app and the tests must pass the identity, I am pulling the argument list into one static startScript helper in the test fixture so runScript and the new test cannot drift apart.

For the race test I need a second state folder, otherState, because each account has its own. The fake bundle's program clears the Launching flag in state; a bundle started by the other script must clear its flag too, so the program removes Launching in both folders. That is harmless for single-install tests. report() gains an optional folder so I can read either InstallFailed.

The concurrent test runs two cases. When neither new version starts, each script rolls back its own attempt, the original "old" bundle is what remains, and both folders report "the new version did not start". That case matters because two rollbacks interleaving are as dangerous as two installs. When both start, whichever took the lock first wins: the installed program is either 'a' or 'b', the winner's folder has no report, and the loser's holds the meanwhile message. In both cases expectNothingLeftOver on the apps folder must hold, so no half-swapped or temporary bundles stay beside it. The scripts get a longer wait, 60000 ms each, since one may sit behind the lock.

The second test covers a removal that cannot complete: I mount a small tmpfs on a share folder inside the old bundle so removing it fails with "busy". If mounting is not possible the test skips. The script should still install and start "new", and instead of failing, move the old bundle to a name beginning with the installed path plus ".old." and write an OldBundleKept note in the state folder with two lines: that path and the error. The test asserts exactly two lines, checks the prefix and that the reason mentions busy, then unmounts the tmpfs from the renamed location.

What else needs touching: the installer code that builds the real script invocation must pass the identity, and the app side probably should read OldBundleKept and the new failure message; those still need a look. The tests pin down the argument order, the single-survivor outcome, the exact report texts, and the kept-bundle note format.